When dawn is enabled, the device holds the alarm ten minutes before the wake-up time the user sets. Writing subtracts the offset and reading adds it back. The report tests cover this only when the shift stays within one hour. Nothing checks the cases where the shift crosses an hour or midnight, in either direction. A slip there would show the user the wrong alarm or wake them at the wrong time. The out-of-range test checks only the minute byte, not the hour. I want the boundaries and the whole pass-through pinned down.

The alarm report tests are parameterised tables. `WriteCase` rows give a record setup and the expected outgoing bytes: report id 0x03, byte1, minute, hour, byte4, byte5, flags, dawn. `ReadCase` rows give incoming bytes and the record they should produce. For dawn-on, the only rows today are "AlarmDawnOnWithinTheHour", at 7:30, where the minute changes and the hour does not. That leaves the borrow into the previous hour, the wrap below midnight and the carry on read untested, even though those are the branches most likely to be wrong.

On the write side I am adding three rows. Midnight with dawn on must send 23:50, so both the hour and the day wrap. 0:09 must send 23:59, the last minute before the borrow stops wrapping the day. 7:09 must send 6:59, an ordinary borrow into the previous hour. The other bytes are set to plain values such as 0 and 1, so any stray change to them shows up. On the read side I am adding the mirror cases. 6:50 held by the device must read as 7:00, carrying into the hour. 6:49 must read as 6:59 with no carry. 23:50 must read as 0:00, wrapping past midnight. Together these pin the exact threshold on both sides: 9 minutes borrows, 50 carries, 49 does not.

I am extending the existing tables rather than writing separate tests. The fixtures already send through `ReportOperations::WriteAlarm` and `ReadAlarm` and compare the whole byte vector and the whole `DeviceRecord`. Each new row therefore checks the neighbouring bytes too, at no extra cost. Each row also gets a descriptive name, so a failure points straight at the boundary that broke. The read rows use flags 0x80 and dawn 1, so the flag byte passes through untouched while the offset applies.

`AlarmWriteNeverAltersAnOutOfRangeWakeUpTime` already expects the minute byte to go out as 60 and the record to stay unchanged. It says nothing about the hour, though. An implementation could leave an invalid minute alone and still adjust or clamp the hour. I am adding a check that byte 3 goes out as 30, so the whole invalid time passes through untouched rather than half-corrected.

In short, the tests should establish four things. The write and read offsets are exact inverses at every boundary above. The day wraps in both directions. No carry happens below fifty minutes. An out-of-range time is never modified in either field. If the current conversion fails any of these rows, the conversion itself needs a look. The tests should not be loosened to fit it.